Three problems show up with the USB dongle. With two dongles attached, switching a HID-mode dongle to stream mode can end up connecting to the other dongle, which was already in stream mode. It can also fail because udev grants access a moment after the device reappears. When access is never granted (no udev rule installed), the connection just ends and the user is not told why. And while a firmware update runs over HID, scans can auto-select the dongle and send it the mode switch mid-upload. The switch should connect to the right dongle and wait for access. A permission failure should be explained once on standard error, naming the rule file. An update must never be interrupted.

Today `switch_to_stream_mode` sends the mode-switch report to the HID-mode dongle and waits for it to "come back as the stream-mode device", handing back a path. Nothing ties that device to the dongle that was switched, so a second dongle already in stream mode elsewhere can be the one that gets opened. The open also happens once, after the device shows up. On Linux, udev probably applies the access rights a little later than the device node appears, so that single attempt can be refused even though waiting briefly would succeed.

I'm reshaping the switch so it identifies the dongle by where it sits. Before sending the report I read the HID-mode dongle's bus and port chain from the HID listing. Then I poll every 500 ms, ten times at most. First I wait for a stream-mode device on that exact port, and only then spend the remaining polls trying to open it. When no port is known, I accept only a device that was not present before the switch, never one that was. I prefer this to adding a separate retry timeout around the open, because one bounded poll budget keeps the total wait predictable. The function should return the opened `UsbStream` directly rather than a path, since "found" and "opened" are now one result.

When access is never granted, the link has to end cleanly and say why on standard error: "no permission; install the udev rule 70-kavri-viewer.rules". Users may retry the selection several times, so the message must be written once, not once per attempt. The existing `usb_log_reset` lets a test clear that once-only state. The HID open call gains an extra argument, probably for reporting why an open failed. The new test passes nullptr there, and the other call sites still need a look.

The update problem sits in the auto-selection path. `found_merge` has to learn whether an update is busy, and while it is, it must not pick a HID-mode record as the target. Otherwise a scan during `hid_fw_upload` leads to `link_select_target` and a 0x80 mode-switch feature report in the middle of the image. The viewer's device callback passes `UpdateState::busy` into the merge. Alongside this, `hid_fw_upload` now returns a result instead of nothing. The fake HID in the worker tests has to return 0 to match.

The tests need to pin down each behaviour precisely. For the switch, I add a stream-mode dongle on port 1 and a HID-mode dongle on ports 4.2 that reappears after 300 ms and refuses opens for 700 ms. The link must reach streaming within 8 s. The other dongle must see zero stream opens, and the switched one at least two (one refused, then one accepted). The log must contain "usb: dongle in stream mode at fake-usb:1-4.2". For the permission case, I select the target twice with opens denied forever. Each attempt must make exactly one open and land in LINK_STATE_NONE, and the captured stderr must hold the rule message and exactly one newline.

For the update, a worker thread uploads a 3000-byte image while the main thread scans, up to 100 times, until the upload finishes. I check that the upload returns 0 and at least two scans happened. The fake's firmware must equal the image, and no feature report may carry 0x80 in its second byte. Because the scan thread and the worker share one fake USB layer, this test also gives the thread sanitizer something real to check.